The end-to-end test that drives fota.exe through a simulated upgrade can hang forever instead of failing. The driver reads window text and clicks buttons in fota.exe with calls that block until fota.exe's UI thread answers. If fota.exe stops responding, or a click opens a modal error box, the test sits until ctest kills it and reports nothing useful. I want every interaction with another process's windows to return within a bounded time, so that a hung or modal program makes the test fail with something to go on instead of freezing the run.

Today the window driver reads text through a file-local helper, TextOf. It sends WM_GETTEXTLENGTH and then WM_GETTEXT with plain SendMessageW. Click sends BM_CLICK the same way. For a window in another process, SendMessageW waits for that window's thread to process the message. If fota.exe's UI thread hangs, the test thread hangs too. There is a worse case with Click. The button handler may open a modal box, for example an error on "Upgrade Trainer". Then BM_CLICK does not return until that box is dismissed, and the only code that could dismiss it is the test, which is waiting inside the click.

For reading text, I'm switching to SendMessageTimeoutW with SMTO_ABORTIFHUNG and a fixed two-second limit, kept as kAnswerWithinMs. If either message times out or fails, the function returns an empty string. Inspect and the test loop already treat an unknown window as "nothing recognised", so a hung program makes the test fail or go round its loop again rather than stop. I also clamp the resize to the smaller of the reported count and the length I asked for. The value from WM_GETTEXT comes from another process, and I don't want to trust it to stay within the buffer.

For Click I considered a timeout too, but a timeout would still block for two seconds on every modal-opening click. It would also report failure for a click that did in fact happen. SendNotifyMessageW is a better fit. On a window of the calling thread it behaves like SendMessage and runs the click synchronously, so in-process dialog tests keep their current behaviour. On another thread's window it queues the message and returns at once, so the caller is free to find and answer whatever box the click opens. The visibility and enabled checks stay as they are, and Click still returns true once the message is sent. The header comment needs to spell out this difference between same-thread and cross-process clicks.

The helper becomes public as AskText, declared in the driver header. The end-to-end test then reads fota.exe's status and fields with the same bound. I'm adding TellText alongside it to set a control's text through WM_SETTEXT, using the same timeout. It returns false when the target doesn't answer, so the test doesn't have to drop back to a raw SendMessageW for typing into fota.exe's input box. The remaining call sites in Inspect (caption, Static children, the download link label, the input prompt) switch to AskText.

Some calls cannot be bounded this way. CreateProcessW, or a process that never finishes starting, could still stall the test. So the end-to-end test gets a watchdog thread with a deadline. When the deadline passes, it prints the current phase and the tail of fota.exe's log to stderr, terminates the child, and exits the test program. The test sets the phase names as it goes. That lives in the test file, not the driver.

What to pin down: a same-thread Click still runs its handler before returning, which the existing dialog tests probably cover. AskText on a window whose thread is blocked returns empty within roughly the timeout. The simulated upgrade test reaches its success message, and it fails with the log tail, not a ctest kill, if fota.exe hangs.